The code that answers a page's title and the code that answers a fitting script each begin with the same steps. Each first tells of the page process's end if that is still untold, then returns when nothing is waiting, and otherwise takes the oldest waiting ask off its queue. The two copies can drift apart, so one kind of answer could end up ordered differently from the other. The member comment above the ask record has also become muddled: a stale paragraph about title counts sits on top of the current one. I want one shared rule for both answers, and comments that state it once, accurately.

At present `answerTitle` and `answerFit` each repeat the same preamble. If `m_endUntold` is set they call `tellEnd()`, they return when their own vector (`m_titleAsks` or `m_fitAsks`) is empty, and then they copy the front `PageAsk` and erase it. The ordering matters. The end of the page's process has to be told before any answer, because the delegate told of it may make the engine answer meanwhile. It would be easy to change that in one function and forget the other. The `PageAsk` struct is declared down among the members, under a leftover comment about "-1: held as it comes" counts that no longer describes anything there.

I'll factor the preamble into a private helper, `takeAskToAnswer`, that takes the queue by reference and returns whether an ask was taken, giving it back through an out parameter. Keeping both queues as they are and passing the one to pop seemed simplest. It leaves the two answer paths free to differ after the pop: title builds the "T:" string from `m_shown`, and fit compares `ask.of` against `m_shown.load` and checks `newerLoadOnItsWay()`. I could return an optional instead, but a bool with an out value is probably easiest to read here. One point to keep: `tellEnd()` must still run even when the queue is empty, exactly as now, so the helper calls it before the emptiness check. `tellEnd` may itself add or answer asks, and the front is read only after it returns.

Because the helper's signature names `PageAsk`, the struct has to be declared above it. I'll move it next to the helper, with a corrected comment, and cut the member comment down to one accurate line. Behaviour should not change. Tests should still pin down that a pending end is told before a title or fit answer, that an answer with an empty queue still tells the end and does nothing more, and that asks are answered oldest first.